When a backup's source disappears, comes back empty, or gets encrypted under new file names, the delete-orphans phase sees nearly every target file as an orphan and removes them. A user can lose the whole backup this way without noticing. What's wanted is a deletion budget. When a run would delete more than a set share of the target's files, and at least a minimum number of them, a person should be asked before anything is deleted. If nobody says yes, nothing is deleted, the rest of the run still completes, and the exit code shows that deletions were held back.

Today `EngineRun::Copy` switches to `bvxEnginePhase::Deleting`, and whenever the counting walk met any orphan (`orphansMet`) it runs a `bvxFileDeleter` walk over the source and target trees. Nothing weighs how many orphans there are against the size of the target. A vanished or scrambled source therefore makes the whole backup look orphaned, and the engine deletes all of it as readily as it deletes one stale file. `End` then reports an ordinary finish.

I'll put a gate in front of that walk instead of changing the deleter. The deleter works entry by entry and cannot judge the total. The run status already holds `orphanTotal` and `targetFound` from the counting walk, which is exactly what the decision needs. A new `WithinDeletionBudget` reads `DeleteBudget` and `DeleteBudgetMinimum` from the active options. It passes when the budget is zero or less (off), when the orphan count is below the minimum, or when `deletions * 100 <= budget * targetFiles`. Doing the arithmetic in 64-bit integers avoids rounding, so a share exactly at the budget still passes. I take `targetFiles` as the larger of the found target files and the deletions, so the percentage never goes over 100 and the divisor is clamped to at least 1.

Over budget, I ask through the log interface with `AskDeletionBudget`. Its default returns 0, so a sink with no one to ask never says yes. The console sink asks even when warnings are set not to be asked. A yes goes ahead with the delete. A stop request during the question returns false without marking anything as held back, so the stopped exit wins. Otherwise I log `LogDeletionsHeldBack`, count the orphans as skipped with `AddOrphanSkipped`, and set `deletionsHeldBack_`. The run then continues to its end and the delete walk is simply skipped.

In `End`, only a run that would otherwise exit with `kExitFinished` becomes `kExitDeletionsHeldBack`. An error or stop exit is kept as it is. The new code gets its own branch: the phase is `Finished`, and the history is written at warning level. The other side of the work lives in other files. The command line gets `-delete-budget:` taking "off", a percentage from 1 to 100, and an optional minimum. The option page gets a check box and two number fields. The exit code constant, the option fields with their default, the log events and the history handling of the new code still need to exist and be checked.

Tests should pin several cases. A run exactly at the budget deletes. One file over the budget holds back, and the exit code is the new one. A count below the minimum deletes no matter what the share is. A budget of 0 always deletes. A yes answer deletes. A stop during the question ends as stopped rather than held back. An existing error exit is not overwritten. When deletions are held back, the skipped-orphan counts equal the orphan totals.